The sentinel 0xFFFFFFFF, which a QDataStream writes as the length of a null byte array, is defined separately in more than one source file of the report engine. In one place it is even written out as a bare literal. The block-by-block copy of a length-prefixed body from a saved report into the file-backed row store is also duplicated: once for the picture table, which hashes each block as it goes, and once for the rows. Each copy can drift from the other. I want one shared definition of the sentinel and one shared reader for streaming a known byte count into the store, with an optional hash. Loading and saving must behave as they do today.

The picture table's writer throws Overflow when its total length reaches `kNulo - 1`. Its reader rejects a table whose length equals `kNulo` and treats a null picture, length `kNulo`, as empty. `leerImagen` then reads `n` bytes in `kBloqueImagen`-sized pieces (256 KB) through `readRawData`. It feeds each piece to a `QCryptographicHash` and to `AlmacenFilas::agregar`, and returns false on a short read. The rows reader in the other file does the same with its own `kBloqueFilas` and no hash. Both files also declare their own `kNulo`, and `guardarDocumento` clamps the header with a literal 0xFFFFFFFF. None of this is wrong today. It is simply three definitions of the same fact and two copies of the same loop.

I'll put the sentinel as `kLargoNulo` in the header that declares `Compresor`, which both report files already rely on, and drop the local copies and the literal. The loop moves onto the store as `AlmacenFilas::agregarDesde(QDataStream&, quint64 n, QCryptographicHash* = nullptr)`. The store owns the appending, so it is the natural owner of "append the next n bytes of a stream". A free helper in one of the report files would leave the other still duplicating it. The count becomes `quint64` with a 256 KB block constant, so both callers' `quint32` sizes fit. The hash is optional because the rows path doesn't need one.

Edge cases: with `n == 0` the loop never runs, and the function returns true with an empty block. A short read must still return false before anything partial is hashed. `agregar` can still throw ErrorVB on disk full or past 4 GB, and `agregarDesde` lets that propagate. Callers must keep computing `desde` from `size()` before the call. Tests should round-trip a report with pictures larger than one block and with null pictures, and check the stored bytes and the hash that `leerImagen` then compares. They should also cover a truncated stream failing cleanly and rows bigger than the in-memory threshold loading unchanged.